Label access keys in the small card window do not behave the way Visual Basic labels do. Pressing Alt with a caption's key, such as the one for "Colour:", should move the focus to the control that follows the label in tab order, skipping any control that is disabled or hidden. It should never click a button. Labels in general should hide the "&" and underline the key. Text on the card itself (title, number, bold text, information, type lines, watermark) is user data, so an "&" in it must be drawn as typed and must not act as a key.

Today `addCaptions` makes each panel caption and wires it to its control by casting the label's widget to `QLabel` and calling `setBuddy` with the control's widget. The "Multiple:" label gets `udCopy` the same way. `setTabOrder` then chains only the real controls through `QWidget::setTabOrder`, and the labels have no place in that order. This is Qt's buddy model, not VB's. In VB a label's key goes to whatever control comes next in tab order and can take the focus. A Qt buddy is a fixed target: if it is disabled or hidden the key does nothing useful, and a button buddy such as `cmdColour` gets clicked instead of focused.

The cleaner fix belongs in the label control itself, which other files are changing. Each label becomes its own buddy, so QLabel hides the "&" and underlines the key. On the shortcut, the label moves the focus to the next focusable widget after it, worked out at the moment of the press. A shared helper takes a list of controls, sets Qt's tab order among those that can take the focus, and records where each unfocusable one stands, namely just ahead of the control that follows it. Given that, this window should drop the explicit buddy casts and the `QLabel` include. It should put each caption into the tab order directly before the control it names.

To do this, `addCaptions` returns a map from the control that follows each label to that label. `setTabOrder` takes that map and builds a second list, inserting the caption before its control wherever the map has an entry. That list goes to the global `::setTabOrder`. I key the map by the next control rather than by the label because the reading order is already written as a list of controls. Splicing labels in by lookup keeps that one list the single source of truth. `udCopy` is keyed to "Multiple:", so that label lands between `cmdColour` and `udCopy`. The header comment on `m_captions` should stop claiming the deque itself says which control each label names, since the map now carries that.

The flip side is the preview. Once every label treats "&" as a key marker by default, the card's own labels would start swallowing ampersands the user typed into a title or information text. So in `placePreview` the loops that already call `showCardThrough` on the fixed labels and on each entry of `lblType` also turn mnemonics off. The single-statement loops get braces for that. The label's switch has to re-set its text, because QLabel keeps the parsed key marks until the text changes. That matters here because some captions may be set before the switch.

Edge cases: the label's target is resolved at press time, so a disabled `txtTitle` or a hidden control is skipped to the next one that can take focus. Pressing the key of the "Colour:" caption must focus `cmdColour` and not fire its click. The walk must stay within this MDI child or window and not wander into other forms. "&&" must still show as a single "&" on captions.

A test should pin down that Alt plus a caption key focuses the following control, skipping disabled and hidden ones. It should check that a button target is focused and not clicked. It should check that a label with mnemonics off draws "&" literally, and that one with them on draws the text without the "&" but underlined. Turning mnemonics off after setting the caption must also take effect on the text already shown.